Before a real mailing, a user wants to see exactly what the first recipient would get, without mailing any real client. Starting the program as farnpost --test ADDRESS should still run through the usual window and confirmation. It should send only the first mail, and send it to ADDRESS. The subject should be marked as a test and name the intended recipient. No one on the list gets anything, and no journal is written, so the real run can start cleanly afterwards.

Today the program takes a folder or control file argument. From Farnpost.IN it reads the SMTP host and port, a helo name, the sender, a subject template like "For {name|you}" and the recipient lines, then mails everyone after the user presses "Start!" and confirms. Progress goes to Farnpost.OUT and sent mails to Farnpost.JNL. There is no way to try the mailing on oneself first, so a wrong template or placeholder is only found once real clients have the mail.

I want a --test option that takes an address before the folder argument. In test mode only the first recipient is used. The mail goes to the test address alone, and the subject gets a prefix, "[Test for ann@example.org] ", in front of the normal expanded subject. The name placeholder still has to be filled from the real first recipient, so the test shows "For Ann Client" and not the fallback. I would rather keep the normal run path and swap only the envelope recipient and the subject than write a separate sender. That way the test stays faithful to the real run. The journal must not be written, or a following real run would probably treat ann as already done. Argument parsing needs to accept the option with its value, and a missing value needs a look.

The X test should pin down five things. Exactly one mail arrives. Its RCPT TO is only the test address, and its subject line is exactly the prefixed, name-expanded one. After the run finishes and the window closes without a dialog, no Farnpost.JNL exists and the exit status is 0.